The fused binding entry point routes its label check through a one-line wrapper, `validate_labels`, which only forwards to `validate_1d_array` for `y`. The indirection adds nothing, and a reader has to look up the helper to see what is checked. The check should read directly at the call site.

Today `prepare_and_mine_l1` first validates `X_num` as 2-D and checks the mining parameters. It then reads `n` and `p` from the shape and calls `validate_labels(y, n)`. That helper is a file-local function whose whole body is `validate_1d_array(y, "y", n)`. Its comment calls it "the label check of the fused paths", but in this file it is only called at this one site, as far as I can tell. I will search the project before deleting it, to be sure nothing else depends on it.

I am inlining the call and dropping the helper rather than keeping it for later fused paths. A named wrapper around a single call mostly hides the argument name and the length check. The behaviour stays the same: the same function runs with the same `"y"` label and the same `n`. It keeps its place after the shape read and before the int32 bounds check. Existing binding tests for a mis-shaped or wrong-length `y` should still pass with unchanged messages, and they are what need to pin this down.